Figures that users type, amounts and shares, are read too loosely and refused without saying why. Today "1 0 0 0" or "12 34" counts as a number because a blank may stand between any two digits. A minus or plus sign goes through. More digits than a calculation file keeps exactly are accepted. When a figure is refused, the caller only learns that it failed. I want typed figures read exactly and never rounded. Blanks should be allowed only between groups of three digits. Each refusal should carry its reason, such as a sign, too many places or stray blanks, so the form can tell the user what to fix.

Right now splitDecimal lets a blank through whenever the previous character was a digit and the next one is a digit. That makes "1 0 0 0", "10 00" and "1234 567" all valid. Money::parse and Ratio::parse both go through it. Money::parseExact is built on parse: it parses with Floor and with Ceiling, compares the two, and checks rounded(decimals). So it inherits every looseness of parse. It also accepts signs, knows nothing about how many significant digits a calculation file can hold, and reports every failure as a bare nullopt.

First I tighten splitDecimal itself. The old "last was a digit" flag becomes a count of digits since the last blank, plus a flag saying a blank has been seen. At a blank, the count must be between 1 and 3, and exactly 3 once grouping has begun. When the integer part ends, a grouped figure must finish on exactly three digits. This one rule catches several cases. Two blanks in a row fail because the count is 0. "1 000 ,5" fails because the trailing group count is 0. A leading four-digit group fails too. Files and services keep the rounding parse, but it now follows the grouping rule its header already implies.

For typed input I don't want to layer more checks over parse, because parse rounds by design and cannot say why it refused. I'll write a separate readTypedDecimal that takes the text apart into whole digits, fraction digits and a fault. It trims blanks first. It notes a leading '-', '+' or U+2212 and trims again after it. It allows one comma or point. Any other character is NotANumber. A blank after the separator, or out of step with the groups of three, marks the blanks wrong but does not stop the scan. That way "-abc" reports NotANumber rather than Negative.

The order of faults matters. Empty comes first. NotANumber comes next, for a stray character or when no digit is present, so ",5" and "5," still count as numbers. Then the sign, then Blanks. After that I drop trailing fraction zeros, so "1000000,0000000" and "9,50000" pass, and then check Decimals. Digits counts from the first to the last nonzero digit against kTypedDigits. So "100000000000000" is one significant digit, while "0,1234567890123456" with 4 places hits Decimals before Digits. As a guard, more than 30 digits left after dropping leading zeros gives Range, which keeps the Int128 mantissa well bounded.

On top of that, Money::readTyped replaces parseExact. It clamps decimals to 0..kDecimals, scales the mantissa by pow10i(kDecimals − fractionDigits), and returns Range if the result does not fit int64. Ratio::readTyped clamps decimals to 0..18, turns the mantissa into num over pow10i(fractionDigits), reduces by the gcd, and returns Range above int64. Both return Typed<T> with a value or a fault. Every caller of parseExact has to move to readTyped and needs a look. The code that decodes calculation-file money probably shouldn't lean on rounding parse either; it should only accept a figure when floor and ceiling agree.

The tests should pin down the new Parse refusals: "1 0 0 0", "12 34" and "1234 567". For readTyped I want a table that maps each text to either a raw value or a fault. It should cover exact forms with a point or a comma, surrounding blanks, ",5" and "5,". It should cover no-break, narrow and thin spaces as group separators. It should cover every Blanks case, including blanks inside the fraction and double blanks, and the Decimals boundaries with and without trailing zeros. Fifteen significant digits must pass and sixteen must fail, and leading and trailing zeros must not count toward that limit.